When an ASCII grid is converted and the disk beside the output fills up, the run fails only partway through parsing. The error names the output image, not the hidden scratch file that really ran out of room. The user has no way to tell what is needed. Such a grid should fail up front with a message saying how much room the scratch file needs. During a batch, its scratch leftovers should be swept like the others.

Today AsciiGridInput keeps its cells in a nameless scratch file opened by OpenScratchBeside(output_). ScanRange writes to it as the text is parsed. A disk-full error on that file reaches NamingOutput, which rethrows it as an EInOutError against output_. So the user hears about the image, not about a file they never knew existed, and only after part of the parse is done. I'll reserve ncols × nrows × sizeof(float) bytes before ScanAsciiValues runs. For error code 101 I'll throw an Error naming output_ and input_ that gives the byte count and a rounded-up MiB figure. Other codes keep the current rethrow. I'll compute the size in int64 so large grids don't overflow.

Batches already sweep leftover temporaries through a SweptFolders record. The scratch file is built on TemporaryOutput, so I'll add an optional SweptFolders* to the constructor and forward it to OpenScratchBeside. It defaults to null, so single conversions still compile. ReadGridInput also needs the parameter, and its callers probably need a look too. A test should cover two things. On a full disk, the failure comes before parsing and the message carries the exact byte count. A non-101 scratch error should still name the output.